Converting an old-format payroll file to the new record format still goes ahead when the file has several names (hard links). The fields would then be copied into a new file. Like appending and backup, conversion should refuse with the usual "cannot be read" message.

Right now SatzdateiKonvertieren first checks whether the file is in use, then reads it with plain DateiLesen. After that it decides from the size and the record contents whether the file is already in the new layout. If the data holds old records, it writes them out in the new format. A hard-linked FIRMA.ABR is therefore read and rewritten, and the record fields end up in a new file that the other names do not share. The fix I want is to read through DateiLesenEinName, the reader that refuses files with more than one name. That gives the same refusal and message as appending and backup already use. A separate link check inside the converter would only duplicate that behaviour.

The HarteLinks test table should get one more case. The case is a FIRMA.ABR made of two old-size records of filler, so the converter would really convert it rather than skip it as already new. AbrechnungsdateiKonvertieren is called on it. The expected error is "Die Datei \"FIRMA.ABR\" kann nicht gelesen werden: " followed by kMehrereNamen. The size column is 800, probably the size the file must still have afterwards. The loop is shared, so the same checks that nothing was copied apply to this case too. Whether other converters built on SatzdateiKonvertieren need their own cases still needs a look.